When the clock workbook is saved into the race on the results desk, registered pigeons whose line takes the sheet's clock time keep whatever state they had, for example "Encestada" or "Extraviada". Entering the same arrival by hand on the desk marks the pigeon "Disponible". Both ways of saving should leave the register in the same state. A pigeon the clock just recorded should not stay listed as basketed or lost.

Today the sheet-saving code, grabahoja, only asks the register whether a ring exists. That yes/no answer is used to decide whether to add a new pigeon. A ring the clock fills in gets its result row, or its pending row gets the time, but the existing pigeon is never touched. The desk's saveArrival does update the pigeon: "Encestada" when basketing, "Extraviada" when not clocked, "Disponible" otherwise. I want the sheet to follow the same rule. I'd rather not copy that three-way choice again, so I'll use the shared savedState that the desk uses too. That way the two paths can't drift apart.

So instead of the yes/no, I'll fetch the pigeon's rowid: the first one the register holds for the ring, ordered by rowid, the same one the desk finds. I'll mark the cases where a line takes the sheet's clock time. That is a new clocked row, or a held row that was still unclocked. For each of those with a registered pigeon, I'll queue that rowid with savedState(race, row.hora) for an update. Rings whose time is kept, and basketing mode, leave existing pigeons alone. Tests should pin down that a basketed pigeon becomes "Disponible", a kept ring's pigeon keeps its state, and new pigeons still get "Extraviada" when not clocked. The header comment has to describe the new pigeon-state behaviour.